The test suites for the INI reader, writer and manager are heavier than they need to be. Several cases repeat coverage that other cases already give. One save-failure case in the manager tests is especially costly: it forks a child, imposes a file size limit or runs as an unprivileged user, changes permissions, and captures stderr. That makes the suite slower and more dependent on the machine it runs on. I want the suites trimmed to a leaner set that still guards the behaviour that matters, so they stay quick and dependable to run.

In the manager tests, `failedSaveLeavesFileAlone` is data-driven over three rows: a file size limit, a read-only folder and a read-only file. Each row writes an old file, chmods it, opens the folder to everyone, and then calls `inChild` with a `Fault` and a numeric argument of 16. Inside the child it loads `IniManager`, sets a 200-byte value and expects `save()` to fail. For the permission rows it also expects the exact stderr text "Missing configuration file '…'.". Afterwards the parent checks that the file bytes are unchanged and that the folder holds only `conf.ini`. That depends on forking, resource limits and dropping to an unprivileged identity. It is the most environment-sensitive case in the file, and it pins an error message word for word.

I'm dropping the case and its `_data` companion entirely, along with both slot declarations, rather than paring down its rows. A single remaining row would still need the whole child-process machinery. The neighbouring `missingFileIsCreatedOnSave` stays as it is and still checks the written bytes and the 0640 mode. In the reader/writer tests, `arrayAndSectionParsers` and `optionSets` go, and `valueParsers` is condensed. It keeps one representative per behaviour: number clamping and wrapping, strict uppercase booleans, rejected URI parts, and folder extraction including the "kept" cases for a leading separator or none at all.

With those tests gone, helpers such as `inChild`, `Fault`, `captureStderr`, `openToEveryone` and `entries` may have no callers left. I need to check whether other tests still use them before deciding to keep or remove them, so the build doesn't warn about unused code. Nothing new has to be pinned. The remaining cases should still pass unchanged.